Project info text goes into the store file verbatim. If it contains a double quote, the sequence "-->" or a line break, the ProjectInfo comment line is cut short or the file around it breaks. Such text should be written so that it reads back unchanged.

StoreWriter writes each ProjectInfo slot as a comment line: the slot digit, then `="`, then the info string, then `"-->` and kLineEnd. Nothing stops the info string from ending that structure early. A quote closes the value, "-->" closes the comment, and a newline splits the entry. The writer could reject or strip such characters, but that silently loses user text. Escaping keeps the text whole. I put the escaping in its own header so the code that reads these lines can probably share a matching unescape; that reading side still needs a look.

The escape character itself must be escaped, or a round trip becomes ambiguous. A plain "--" also deserves care inside a comment. Empty info should pass through unchanged. A test should write info containing quotes, "-->", "--", a newline and the escape character, then read it back byte-for-byte. The includes get sorted while I am there.